The wrapped-dot scan for runaway spirals is slower than it needs to be, and its error bound gets worse the longer it runs. Each dot comes from the one before it, so the bound grows with every step. That keeps runs short and makes the margin depend on run length. The scan also stops to mark a dot in the middle of its vector loop. I want a scan that tests long runs in the vector unit without stalls, whose error bound does not depend on how far into a run a dot sits, and that marks exactly the dots it did before.

Right now `scan` steps the dots after n by the recurrence z(j + 1) = z(j) w. It interleaves two chains of vectors, either Pairs or, on AVX2+FMA, Quads. The first 2 W dots come from single steps of w, and after that each chain steps by w^4 or w^8. Every product adds up to kScanStepError of relative error. So `marginFor` is charged kMostLanes + block / 4 steps, and block is capped at kScanBlock = 256. On top of that, `scanChains` calls `mark`, and through it `markExact`, from inside the vector loop. That call is a real call in the hot loop, so the vectors probably do not stay in registers across it.

The cost comes from the recurrence. Each chain waits on its own previous value, and the error adds up step by step. I could add more chains or lengthen the block, but both make the bound worse. A different approach removes both problems at once. Since w depends only on the spiral, I can compute a table of w^j once, in the constructor, for j up to the longest run. Then every dot is a single product, z(n) times the table entry. No dot depends on another, and the error is one product's plus the table entry's own error. That is a constant, kScanError, equal to the old per-step constant. `marginFor` then takes a relative error instead of a step count.

This needs its own unit, a WrappedScan class in wrapped_scan.h. The vector types, the `-Wpsabi` pragma and the Pair/Quad dispatch all move there, and this file keeps only the scan_ member, built from the step, p.k times the step, offX_ and offY_. The scan no longer takes a mark callback. It writes hit offsets j into an int32 buffer, and afterwards `scan` calls markExact(n + hits[h]) for each one. The loop therefore contains no call. Scaling the table by 2^-31 turns the wrap test into "within limit 2^-31 of an integer". That test can be done exactly with the add-and-subtract-1.5·2^52 trick instead of calling wrapped31 on each lane.

Runs can now be longer: kLongestScan is 1024, in groups of kScanGroup = 16, so block becomes min(kLongestScan, m) rounded down to a multiple of 16. The block == 0 case stays as it is: markExact(n + 1), then n advances by 2. The bound still depends on |k| D m <= 2^-7 keeping |w|^m within 1.01. A longer block only keeps that true because m comes from the window. The window is capped at kLongestWindow, and I should check that this cap still implies the condition for m up to 1024. The hits buffer is a 1024-entry int32 array on the stack, which is fine, and every j fits in int32. Building the table costs one exp and one sincos per entry for each spiral. I need to check that this is small compared with the work of a runaway tail.

The old state goes away: wc_/ws_, wc4_/ws4_/wc8_/ws8_, quads_, kScanBlock, kMostLanes and the old scan helpers. The comment on the scan should now describe z(n + j) = z(n) w^j. The old clang special case, which scanned only in pairs, needs a second look in the new file. The new constructor takes a quads flag, and the fuzz builds have to keep compiling.

For tests, I want `run` compared with a direct evaluation of z(0) w^j for every j. The set of hits must contain every dot whose exact position lies within limit minus the error of a multiple of 2^31, and the hits must come out in order. I should cover blocks of 16 and 1024, and limits that fall right at a wrap boundary, where offInteger's exactness matters. Pairs and quads should give identical hits on the same input. Finally, the dots that end up marked for whole spirals should match the fully direct path.